After a port is chosen or the program starts, status panel 0 always reads " Port : " and the name, even when the open failed, and nothing says why. Panel 0 should follow the port's real state and give the reason whenever it is not open.

Today TFormAlteraPorta::BitBtnOKClick closes the port, reopens the chosen one and then writes " Port : " plus PortName into panel 0 itself. TFormMain's constructor does the same for COM1. So the panel reports what was asked for, not what happened. I would rather have the main window watch the link with N2WatchPort and redraw panel 0 in ShowPortState from N2CurrentPortStatus, adding the reason when the port is not open, putting the full sentence in the tooltip and sending failures to standard error. The dialog then stops writing the panel. The watcher has to be cleared in the destructor. Panel 3 gets an Ignored size policy so only it shrinks when panel 0 grows longer.

The reworked open now ends by dropping RTS, and FakeLine logs that. So ReopensTheChosenPortAndShowsItInPanelZero has to expect Close, Open, RtsDropped in that order. The path, the 9600 baud and the plain " Port : " text for a good open stay as they are. That last check now shows the watcher updates panel 0 without the dialog's help.